The vault screen can only say that the vault's file has gone missing while its keys are still present. When the file exists but is damaged, for example cut short or malformed so the vault's own keys cannot open it, the user gets no clear page explaining this. That case should get its own title and message on the vault screen. It should offer the same ways back as the missing-file page: restore, or start with an empty vault.

Today `VaultScreen` has a page built by `buildMissingPage`. It holds the labels `MissingTitle` and `MissingText` and the buttons `MissingRestore` and `MissingStartEmpty`. In `refresh()` all four texts are set from the localizer, which fixes the title and message to the missing-file wording. `showBody()` switches to that page only for `VaultScreenModel::Body::databaseMissing`. The database service now tells a damaged file apart from a missing one and signals this separately. The model probably gains a `databaseDamaged` body state from that signal, and the screen needs a way to show it.

I don't want a second page. The buttons and what they do are the same; only the wording about what happened differs. So `showBody()` handles `databaseMissing` and `databaseDamaged` together. It checks which one the model reports and sets the title and message from either the missing strings or new damaged strings on the localizer. `refresh()` stops setting those two labels, because it cannot know which wording applies. It keeps setting the button texts.

One thing to watch: the label texts now depend on `showBody()` running after a language change while this page is up. I need to check that a language switch leads back into `showBody()`, or the text could stay in the old language. The localizer calls are guarded by `l` being present, as elsewhere. The localizer also needs the two new damaged strings. The page's comment should mention the damaged case. Screenshot rendering should capture both the missing and the damaged page, so a test can confirm each shows its own title and text with the shared buttons.